The test harness header and the reader test do not match the project's formatter output. One `if` with an initializer runs past the column limit, a one-line inline helper is not split the way the formatter wants, the test-main macro's line-continuation backslashes are padded to the wrong column, and one trailing comment is misaligned. A formatting check on these files therefore reports differences. The files should come out clean with no change in behaviour.

In the harness, `BoxWatcher::eventFilter` puts the `qobject_cast<QMessageBox*>` initializer and the condition that `box` is non-null and its "seen" property is still false on a single line that runs past the column limit. `Button` is written as a one-line inline function, and the formatter apparently wants its body split onto its own line. The `DUNMARK_TEST_MAIN` macro pads its backslashes to a column a couple of places further right than the longest line, the `qExec` return, needs. In the reader test, the `// 0` comment after `clear()` on control 1014 sits one column away from the comments around it. All of this is whitespace and line breaking. Nothing changes in logic.

I will take the formatter's own output and not hand-tune anything. I will break the `if` after the semicolon so the initializer stays in the statement, expand `Button` to three lines, right-align the macro's backslashes so the longest line sets the column, and shift the `// 0` comment one column to line up with its neighbours. Nothing else needs to change. No new test is needed. The existing tests should still compile and pass, and the formatting check should come back clean.